The panic-report test, in its case where another thread is busy logging, is flaky on loaded machines. The early log lines, including the ones the test checks for such as "info queued before the failure", sometimes disappear from the flushed log. The test should pass reliably however slow the machine is.

In the busy-logging case, a background thread loops up to 10'000'000 times calling TAVRO_INFO("busy {}", i) and yielding after each line. Meanwhile the main thread goes on to break the invariant. On a loaded machine that thread can get enough time to fill the log's default size limit before the failure is reported. The logger then rotates, and the early lines the test looks for are probably rotated away. The test isn't wrong about panic handling. The log simply has too little room for what the busy thread can write.

I will raise the limit for this child process by setting TAVRO_LOG_MAX_BYTES to 134217728 (128 MiB) before log::init_logging(), right after the existing unsetenv of TAVRO_LOG. That only works if init_logging reads the variable, which I still need to check. I will also cut the loop to 1'000'000 iterations so the busy thread's total output stays under 100 MB and can never reach the new cap. I would rather bound both sides than just make the cap huge. The test should still pin down that the early info line survives alongside the busy lines.